ServiceFixture::stop() can return while the service's port is still held. The next test then fails to start its service. This shows up most in sanitizer builds, where the exiting process runs a slow leak check. Stopping should leave the port free before the next test begins.

Right now stop() waits for the supervisor to finish. Then it polls the service pid with kill(pid, 0) for up to 5 seconds and sends SIGKILL if the pid is still set. There are two gaps. First, a sanitizer build's exit runs the leak check, and that can take seconds, so 5 seconds is probably too tight and we end up sending SIGKILL to a process that would have exited on its own. Second, after SIGKILL nothing waits for the process to actually go away. The port is released only once the process is gone, so the next test can still find it bound.

I'll raise the liveness deadline to 10 seconds. After the kill, I'll add a second bounded wait of 10 seconds that polls portAccepts() until connections are refused. Polling the port tests the thing that actually matters, instead of inferring it from the pid. Both loops are bounded, so a stuck port can't hang the suite. A test should stop a service and then check that the port no longer accepts connections when stop() returns.